During a report append, the program holds back only Ctrl-C, SIGTERM and SIGHUP until the append finishes. Any other signal that ends a program by default still cuts the append part-way and leaves the reports half-written. That includes Ctrl-\ (SIGQUIT), SIGUSR1/SIGUSR2, timer signals, a CPU-time limit and real-time signals. Every ending signal that can be held should wait until the append is over and then be delivered, not lost. The test of this behaviour should cover that wider set, so that leaving one out is caught.

Today the POSIX append blocks exactly SIGINT, SIGTERM and SIGHUP from begin_append to end_append, and the test mirrors that with a three-element kHeld array and a three-slot caught array. record walks kHeld to find which slot to set. That is enough for the three signals, but it misses every other default-fatal, externally sent signal. A Ctrl-\ or a stray SIGUSR1 still ends the program in the middle of writing sections. The file system side is getting a set of ending signals that includes SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO and the real-time range, so the test has to grow to match.

Growing the test in its current shape means keeping two parallel arrays and a linear search in the handler. Real-time signals also make a constexpr array awkward, because SIGRTMIN and SIGRTMAX are not compile-time constants on glibc; they expand to function calls. So I put the list in a function returning a static std::vector<int>. I also index caught directly by signal number, with a fixed bound of 128 that covers the real-time range on Linux. record checks the bound before it writes, and it stays trivial inside the handler, which only stores a sig_atomic_t. The saved dispositions become a vector sized to the list.

I test SIGRTMIN and SIGRTMAX, the two ends of the range, rather than every real-time signal. Each end proves the loop over the range is bounded correctly. Sampling more adds raises without adding coverage. I leave out the fault signals, SIGKILL, SIGPIPE and SIGXFSZ on purpose. Holding a fault signal is undefined, SIGKILL cannot be held, and the other two are ignored rather than held. Raising SIGXFSZ here would test a different thing. One thing to confirm is that SIGIO is defined on every platform the test builds on. The implementation guards it with #ifdef, but the test names it unconditionally.

The test's shape stays the same. It installs the recorder on each listed signal, calls begin_append, and raises each signal. It expects none of them to have arrived, then calls end_append and expects all of them to have arrived. Finally it restores the saved handlers. One detail matters here. Standard signals coalesce, but each one is raised once, so delivery after unblocking is a plain yes or no for each signal. Messages use strsignal so a failure names the signal that came through early or was lost.

A comment ties the test to its purpose. It fails if someone drops a signal from the held set, for example SIGQUIT or SIGUSR1. The test should also still restore every handler it replaced, so later tests in the same process see the original dispositions.